The lookup from a UTF-16 unit to its one-byte memo byte is about to be rebuilt as a precomputed table for speed. Before that lands, I want a test that checks every one of the 65,536 units against the character table. That way a wrong or missing byte in the new lookup cannot slip through unnoticed.

Right now `Windows1252Byte` finds the byte for a unit outside the direct ranges by scanning `kHighControlRange` linearly. A per-high-byte filter skips pages that have no table characters. That scan sits in the hot conversion loop. I'm replacing it with a page-indexed table, where each page that holds table characters gets a row mapping the low byte to its memo byte, and 0 means "none". The risks are an off-by-one in the row numbering, a page that never gets a row, or a real byte being confused with the 0 sentinel. Spot checks won't catch these reliably.

So the test in `TestMemoText` is exhaustive. For every unit from 0 to 0xFFFF, it finds the unit's position in `kOneByteCharacters` with `std::find`. It expects `OneByteOf` to return that index, or -1 when the unit is absent. That covers the Latin-1 identity range, the high control range, and every unit with no byte. It ties the faster lookup directly to the forward table both are built from. The unit's hex value goes in the failure message so a mismatch is easy to locate.